Placing low-complexity reads on a low-complexity genome puts a read at almost every position. As a result, one batch of reads can collect billions of site records in memory before it is merged. Reporting a strand then reads all of its records back into one vector to sort them. Either step can exhaust memory and kill the run on inputs that are otherwise legitimate. Memory use while placing and reporting should stay bounded whatever the number of placements. The report must stay exactly the same, and a failure must be reported cleanly rather than crashing.

Today `GroupPlacer::work` fills a `BatchResult` whose per-task `TaskBatch` holds `upper` and `lower` vectors of `SiteRecord`. Nothing limits their size. The merge callback in `scanReads` then appends them to the task's `upperSites` and `lowerSites` spills. At report time, `writeReport` calls `readBack` on each strand's spill, which loads every record of the strand into one vector. `reportStrand` sorts that vector by position and writes the rows. So memory is bounded nowhere: not per batch while placing, and not per strand while reporting.

For the batch I plan to keep a running count, `held`, in the result. When it reaches `kBatchRecords` (1 << 20), the batch moves its vectors out to a per-batch overflow file and empties them. The file is a sequence of chunks, each a small head (task, strand, count) followed by that many records, in the order they were placed. The obvious alternative is to append straight to the task's spill from the worker, but that fails. The workers run in parallel and the merge runs in batch order, so writing to the spill from a worker would need locking and would interleave records of different batches. A private overflow file keeps the worker independent. At merge time, `drainInto` copies the chunks, in order, into the spills before the batch's in-memory remainder is appended. The spill's order is then exactly what it would have been without the bound. The copy reads in blocks of 4096 records so the drain itself stays small. The file is created lazily, so a batch that never overflows costs nothing, and `drainInto` resets the state so the result object can be reused for the next batch.

Failures need care. The overflow file is created under a quiet console, because a temporary file name means nothing to the user. Any create, write or read-back failure sets a flag. The merge then returns false, and `scanReads` fails with "i can't write " followed by the table's path, naming the result rather than the temp file. Short reads inside a chunk and a stream error at the end both count as failure.

For reporting, I want to use the spill's new `readBackInParts` with `kReportPartRecords` (8 << 20 records, about 64 MiB) and the record's `value` as the key. Each part holds every record of a range of positions, and the parts arrive in increasing order. Sorting within a part is therefore enough for the rows to come out in the same order as before. Tallying per site is also still correct, because a site never straddles two parts. I plan to rename the old function to `reportSites` and call it per part. Its site counts are summed, and the same `EntropyRange` accumulates across parts, so the statistics see every site. A spill at or under the part size takes the old single-vector path. A single position with more records than the part size simply makes a larger part, which I accept.

Also needed: the placer takes an overflow stem (the directory of the upper sites spill plus a fixed name), and `core/platform.h` is included for opening the overflow file to read it back.

Tests should check that a run whose batches exceed the batch bound and whose strands exceed the part size writes the same table and log as an unbounded run would. They should also check that record order within a strand is preserved across overflow chunks, across batches and across tasks of one read size. Finally, a failure to create or write the overflow should end the scan with the table-path message rather than a partial report.